PathKey builds the key one character at a time through string appends, with a size check and a look at the last character on every step. It runs for every extraction path, so it is a hot spot on archives with many entries. It should run faster and give the same keys.

PathKey clears the key and then appends to it for each character of the path. It adds a lowercased character, or a single backslash for any run of "/" or "\\". A leading separator is skipped because the key is empty at that point. A trailing backslash is popped off at the end. Each append may check capacity and grow the string, and the separator branch calls empty() and back() each time. Since the output is never longer than the input, I can size the key to the path length once and write through a raw pointer. I then trim it to the real length at the end. Reserving space and keeping the appends would still leave a check on every append, so the pointer approach is the one I want.

The edge cases must come out the same. Those are an empty path, a path made only of separators, leading, trailing and repeated separators, and mixed slashes. I can keep "out != begin" in place of the old key.empty() check and out[-1] in place of back(). A test should compare keys for each of these cases against the current output, including the result for an all-separator path.